The English label for the settings entry in the Extras menu reads "&Settings ..." with a stray space before the ellipsis. Every other English item, such as "&Buttons..." and "Status &line...", has no space there. The label should match them, both when a document is open and when none is.

Two menu tables, kNoDocExtras and kDocExtras, each contain entry 73. Its German text is "&Einstellungen ..." and its English text is "&Settings ...". The neighbouring English labels all put the ellipsis straight after the word, so this one entry stands out in the English UI. The fix is to change only the English string to "&Settings..." in both tables, so that the menu looks the same whether or not a document is open. I leave the German string alone. It has the same spaced style, but whether German should match is a separate call, and here I'm only fixing the English side.

The ampersand stays before "S", so the mnemonic does not change. If some other file or test looks the label up by its exact English text, it would still expect the old spaced form, so a project-wide search for "&Settings ..." is worth doing. A test should check that entry 73 in both tables produces "&Settings..." in the English locale.